Calls into the appliance library that take a long time go unnoticed today. When a call such as starting a session takes at least the configured ADMIN_ALERT_TIME (in seconds), the plugin should log a line naming the call and how long it took. If the server supports admin alerts (protocol 6), it should also send an admin alert to the server. A slow call must never fail the backup, and a failed alert send should only be logged. Operators need this to spot a struggling appliance before jobs start timing out.

The test hooks I need are already there. ost_parse_line reads configuration lines such as ADMIN_ALERT_TIME. pgnvelt_api() returns a table of function pointers that I can swap. The simulator records requests so I can query them by message type. What I still need is the behaviour itself: every wrapped library call should be timed, and once the time passes the threshold the plugin logs "<call> is slow, took N seconds". If the negotiated protocol carries admin alerts, it also sends MI_ADMIN_ALERT. I want the timing done in one place, around the dispatch through the API table, and not scattered through each call site, so that every call gets the same treatment. The comparison should be "at or above" the threshold, and the seconds should be whole, so a call of 1.1s against a 1s threshold reports "took 1 seconds".

The alert send has to be best-effort. If the appliance rejects the message or does not serve it, that is logged as "Message(MI_ADMIN_ALERT) send failed: ..." and the original call's result passes through unchanged. The alert must not turn into an error, and it should not be retried in a loop.

For the test, I replace velt2_session_start with a wrapper that sleeps 1100ms and then forwards to the original, and I restore the original before asserting. I set the threshold to 1 and the protocol to 6, then back up 2 MiB with 1 MiB blobs. I expect two sessions, so I pin exactly two slow log lines and two MI_ADMIN_ALERT requests. I also check that the send-failure log appears, that the backup still returns 0, and that closing the server succeeds. The sleep makes the test take a couple of seconds, which is acceptable.